The transform attribute parser accepts text that renderers reject. It quietly stops reading at a stray character, accepts extra arguments to translate() and scale(), and takes numbers that no single-precision renderer can hold. The result is a transformed element where a browser would draw it untransformed. Make the parser follow the attribute's real grammar, and have it refuse any malformed list with a clear error.

Today parse_transform_attribute stops without error at any character that is neither a separator nor a letter, so trailing junk and unit-suffixed arguments like "rotate(90deg)" can slip through. Arity is checked only from below. translate and scale fail on zero values but take any surplus. Renderers read the attribute strictly: plain numbers, each function closed by ")", blanks (tab, line feed, form feed, carriage return, space) or one comma between items, nothing after the last function but blanks. When any of that fails they drop the whole transform. I want our reading to match theirs, so that any fault rejects the whole list and nothing is applied partially.

I'll tighten function_matrix so translate and scale require 1 or 2 values, and update their messages. A small cursor over the text will produce a single "Invalid transform list: unexpected '{c}' at offset {n}" message, or "unexpected end" when the text runs out. It quotes only printable ASCII so the message stays valid UTF-8. I'll use a dedicated number reader instead of the path tokenizer's, so I can demand a digit after a point or exponent and refuse values beyond single-precision range. That breaks the fit-viewBox test that uses scale(1e300), so I'll lower it to 1e30. Tests should cover units, a missing ")", trailing junk, double commas, surplus arguments, overflow and the offsets in the messages.